The golden-bytes test for download records in the task archive tests is laid out by hand and does not match the project's automatic code formatter. Trailing comments are padded to ad-hoc columns, and a two-piece string literal sits on one line. Running the formatter produces churn here. The test should match the formatter's output so future edits produce clean, reviewable diffs.

DownloadRecordGoldenBytes builds an expected QByteArray piece by piece: host, port, credentials, flags, directory, items, sizes and kinds. Several lines carry trailing comments such as "port 21", "not an update", "edit mode 0", "download" and "two items", padded with extra spaces to line them up in a column. The host literal is written as two adjacent string pieces, "\x05" and "ftp.x", on one line. The split is needed because a hex escape would otherwise swallow the following 'f'. The formatter wants a single space before each trailing comment and puts the second adjacent literal on its own continuation line. I'm keeping the bytes, the order of appends and the comment text exactly as they are. Only whitespace and line breaks change.

I'm not joining the host literal into one string. The split keeps the length byte 0x05 apart from the hex-like text after it, and a merged "\x05ftp.x" would parse as a longer escape. The record bytes the test pins down, and the encoder it checks, stay the same. The test should still pass unchanged.